The render benchmarks each open their own 1024 x 768 window and point the file system at the bench directory by hand, with the same two lines repeated in every benchmark. Opening the bench window should be done one way, in one place, for all of them.

In this level benchmark, setup() calls System::File::init with BRUMBLY_BIN_DIR plus "/bench". It then calls kernel->init(1024, 768, 24, 0, false) and gives up with a null Setup when that returns nonzero, meaning there is no display. The shadow and overlay benchmarks repeat the same pair of calls word for word. Any change to the size, the depth or the data directory would have to be made in three places, and the copies could drift apart.

I'll move both steps into a shared Bench::openWindow(kernel) in a BenchWindow header, returning false when no window can be had. Each setup() keeps its own null-on-failure path and its own later work: loading fonts here, building the scene or overlay elsewhere. The file system init has to stay ahead of the window and the font loading, so it goes inside the helper, which then needs to call it first. Beyond building, the thing to check is that the benchmarks still skip cleanly without a display.